"Go to the URL..." (Ctrl+G) on account forms behaves badly today. It is offered on any field, password fields included. It treats an e-mail address such as user@example.com as a host. When the text is not an address it shows a warning dialog. Notes fields cannot open an address that sits in the middle of the text.

The command should be enabled only when the focused field really holds something it would open, and stay greyed otherwise, with no dialog. Each field should decide what counts as an address: never for secret fields, the first word for address fields, and an http(s) address anywhere in the line for notes-like fields.

Today `OpenWebAddress(parent, text)` trims and checks the text, runs `WebAddressFromText`, and pops a `QMessageBox` warning through `AppCaption()` when the result is empty. The form calls it with the focused field's first line. The menu item's enablement comes from `CEditEx::UrlTest`, which only looks for "http://" or "https://" and a minimum line length. So what the menu offers and what Ctrl+G does can disagree, and a password can end up being tried as a URL. Also, `IsBareHost` does not reject an '@', so "user@example.com" becomes a web host.

I want one place that answers "what would this field open". That place should drive both the enabled state and the action. Then `OpenWebAddress` only takes a ready `QUrl` and returns false on an empty one. The warning dialog and the widget parameter go away, along with the `CShellDialog.h` and `QMessageBox` includes. A per-field rule (`UrlRule` with FirstWord, InText, Never) is then mapped by `FieldWebAddress`. For InText I search for the earliest case-insensitive "http://" or "https://" and take it up to the next whitespace. I parse that in strict mode and reject it if it is invalid, has no host, or carries user info, because "http://user@example.com" reads as mail. Bare hosts are deliberately not picked up from free text. In `IsBareHost` I reject any '@' so mail addresses never pass as hosts. Mailto still goes through the scheme path.

Elsewhere, the form gives each edit a finder. Secret fields are forced to Never. The form adds an update handler that enables the command from `UrlTarget()`. The context menu uses the finder when one is set and falls back to `UrlTest` otherwise. Tests should pin each field kind down. Dotted passwords and passwords holding addresses must stay greyed. An address field must cut trailing words and honour leading blanks, and must refuse a bare e-mail address. Notes must find an embedded http address but not a bare host. file:// and user@ addresses must be refused.